The redraw benchmark measures only one case, the starting lens scene at two modest sizes. It cannot say where time goes once segments or points are drawn, at 4K, or under extreme inputs: tiny or huge focal lengths and scales, 18 digits, pen widths at the integer limits. Its "clear" baseline no longer reflects real pixel work now that the canvas can defer filled rows. It also quietly times redraws that end in a fault. I want a benchmark that covers these cases against an honest floor, checks that each one ends as expected, and gives stable per-call instruction counts.

Today the benchmark registers fill_white and redraw benchmarks for 920x420 and 1920x1080. The only scene is "lens_start" with default SceneControls and DefaultStyles. The floor calls canvas.Clear() on a QImageCanvas. The redraw loop stops only when the outcome is RedrawOutcome::InputError. Any other result counts as a normal iteration, a Fault included, so a scene that fails partway looks cheap instead of broken.

The floor is what bothers me most. The canvas now records rows that are covered edge to edge in one colour as pending and writes them only when something else lands on them or the picture is read. A Clear() followed by image() still writes every row, but only because image() flushes the pending rows. The baseline would then measure the canvas's own bookkeeping along with the fill. So I take the floor from Qt itself: a plain Format_RGB32 QImage filled white. No redraw can go below that. I move the fill into a noinline helper, and the redraw call into another. That way a callgrind run can read the cost per call. To make those counts reproducible, an environment variable, FOKO_BENCH_ITERATIONS, fixes the iteration count. Otherwise the library chooses. Every registration goes through one configure step that also sets microseconds. That step calls std::getenv and std::atoll, so I need to check that <cstdlib> is available in the file.

For the scenes, I need the lens picture by itself. That means passing a Constructions range to SpeedButton1Click that stops after RisLinza. The scene table gets that field, plus an expected outcome that defaults to Drawn. The segment scene ticks all ten checks. The point scene is the segment scene with SpeedButton3Down released and SpeedButton4Down pressed. The default scene runs with no constructions limit, and I compare every extreme row against it. I also add a 3840x2160 size, because wide pens and full-area fills scale with the pixel count. BenchScene's name becomes a std::string so the rows can be built freely.

The extreme rows feed the edit fields directly: k of 1e-300, f of 1e300 together with k of 1e-300, and 18 digits. Some rows must fail. These are k of 1e300 or -1e300, and f of 1e-300, where the refracted ray leaves almost vertically and its end lands beyond any pixel coordinate. Those rows expect RedrawOutcome::Fault. For pen widths I don't build a StyleSet by hand. I write a settings file in cp1251, giving each name in kElementNames a "_толщина=" and a "_стиль=" line, and read it through NaborOpen with a silent Reporter. Then the widths at 2147483647 and -2147483648 reach the canvas exactly as they would from a file the user edited. I run both dotted and solid styles, on the default scene and on the point scene.

Two more details. The first benchmark would pay for loading the font and filling the glyph cache, which skews its numbers. So before the benchmarks run, I redraw every scene once on a small canvas. The other detail is the skip condition. It has to compare against the row's expected outcome, in both directions. A fault where a drawing was expected is an error, and so is a drawing where a fault was expected. The message says the outcome was unexpected and includes r.message.

What this pins down, in effect, is the contract of each row. Each of the three fault rows must keep faulting, and every other row must keep drawing, at all three sizes. If a later change in the clipping or pixel arithmetic turns a fault into a drawing, or the reverse, the benchmark reports an error instead of a timing. I should run the whole set once with a fixed iteration count and confirm that no row is skipped.